Several of the title screens' source files no longer match the project's formatting style. Short one-statement functions are spread over several lines. Constructor initializer lists sit on the constructor line. Long argument and initializer lists are wrapped by hand in different ways. Include order is inconsistent. Running the formatter over these files produces a large unrelated diff, which buries real edits in review noise. I want the inclusion screen's field wiring, and the sibling title screens, brought in line with the configured style. Nothing may change in behaviour, strings, order of calls or which validators are connected.

Right now the inclusion screen's field-wiring code is formatted by hand. `FiltroTeclaNenhuma` and `txtNosso_numero_LostFocus` are four-line bodies around a single statement. `FiltroTeclaLivre` has `{}` with no inner space. The empty `catch (...)` spans two lines. The many `ligarCheck(widget, lambda, bool)` calls are written on one line until they overflow, and then wrapped with the trailing `false` aligned under the first argument. The widget list that feeds `selecionarAoEntrar` and the `valores`, `percentuais` and `prazos` tables are packed into rows with no column alignment. None of this is wrong, but it is not what the formatter emits. Every later touch to the file would reflow these regions and mix style churn into real changes.

The cause is that these files were written or edited without the formatter being applied. Nothing here is functional. I should therefore run the project's configured style over the file rather than hand-tweak. That keeps the result reproducible, so the next run of the formatter is a no-op. The style it applies puts short functions on one line and writes empty blocks as `{ }`. It breaks constructor initializers before the colon and before each comma, and aligns array initializers into columns. When a lambda is not the last argument, it breaks after the opening parenthesis of the call. That is why every `ligarCheck` call becomes `ligarCheck(` followed by the arguments on the next line. For the multi-line lambdas, each argument gets its own line. I could fight that last rule with manual formatting or by tweaking options, but the code itself has dozens of these calls. Accepting the tool's output uniformly is better than special-casing them.

The same pass should cover the sibling screens that share this style drift. In FrmDadosPadrao, the constructors, `teclaDaListaPadrao`, `textoDaLinha`, the `pares` table and the `protegida` helper lambda change. The inclusion screen's layout and handler file has its constructor, its tooltip and connect lines, the `ordenarTabulacao` list, and the include block, where `QValidator` moves after `QVBoxLayout` under the sort order. FrmAlteracaoTitulos has its constructor and the `static_cast` widget loops. Doing them together means the family of screens stays consistent, and one review covers the whole reflow.

I need to watch the edge cases where reformatting could accidentally alter meaning. The nested ternary in `vencimentoDosCampos` only changes alignment. The mapping from "DATA", "APRESENTAÇÃO" and "À VISTA" to the three mask fields, and the `nullptr` fallback, must remain exactly as they are. Collapsing the empty `catch (...)` onto one line must still swallow the exception from `txtValor_instr01_Validate`. The `initializer_list` for `selecionarAoEntrar` must keep the same widgets in the same order, because the order of connection could matter. The same holds for the tab order list in `ordenarTabulacao`. The include reorder is harmless only if no header relies on another being included first. For Qt headers that is fine, but I should still make sure the build is clean.

String literals must not be split or altered. That includes the Portuguese messages such as "Nosso número já existe", "Informe a cidade do sacado" and the tooltip for `cmdDadosPadrao`. The formatter joins them onto longer lines but keeps their content. I should check the column limit it uses. Some resulting lines, such as the `aplicarResultado` call in `txtValorTitulo_Validate` and the `prazos` initializer, are long, and the tool will place them according to its penalties. I should not second-guess that by hand.

As for verification, there is no behaviour to test beyond what already exists. The build must succeed with no new warnings, and the existing screen tests should pass unchanged. The key check is that rerunning the formatter on these files yields no further changes. A CI format check, if the project has or adds one, would pin that down. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.